The slider wiring in the LiveTestPanel constructor packs each handler into one overlong line. It is hard to read and breaks the line-length style. Nothing explains why the action handler reads sliderPosition() while the release handler reads value(). Make it readable and documented without changing behaviour.

Right now each slider gets two connections, written as single-line lambdas. On QSlider::actionTriggered the handler passes slider->sliderPosition() to Controller().SliderMoved and then calls ShowChannel(bound). On sliderReleased it passes slider->value() instead. The split is deliberate: actionTriggered fires before the slider adopts the new value, so value() would still report the old position there. Only sliderPosition() holds where the action landed. Someone tidying this could easily "fix" the two reads to match, so I want a short comment that pins down the reason.

I will reflow the lambdas into multi-line bodies and add that comment. The calls, their order, the captures and the release handler stay as they are, and I keep the existing comment about scroll actions. The long printf format in the drag benchmark gets the same treatment and is split into adjacent string literals, which leaves its output unchanged. No new test is needed. Any existing check that a drag reports each reached position, plus one more on release, should still pass.